Each profile reader works out the workspace's point capacity on its own, from EspaceTravail, which pulls the interface header into file-reading code. A new CPI reader will need the same limit. I want the workspace limits for peaks and profile points declared once, so every reader shares one value.

Right now termine_profil computes its own constexpr limite from decltype(EspaceTravail::profil)::capacite. The raw readers keep a separate limite_points built the same way. Both files include interface/espace_travail.h only to get that number. The upcoming Sietronics CPI reader would have to repeat the expression a third time. I'll put limite_pics and limite_profil as inline constexpr in the shared readers header next to verifie_limite, and include espace_travail.h there once. Then termine_profil and the raw readers call verifie_limite with limite_profil and drop their own include.

I'm keeping the value derived from the container's capacite rather than writing a literal, so it can't drift from the real capacity. Behaviour should stay the same: same bound, same "profile points" label. A test should check that a profile exactly at capacity is accepted and one point more is refused. Any other reader that computes the limit locally probably needs the same switch.